Converting a file with `tirmok convert` reads the whole input into memory first, so very large files cost memory in proportion to their size. Text that contains zero characters may also lose everything after the first zero. Conversion should use bounded memory for input of any size, keep zero characters intact, and report read and write failures clearly, and `convert --help` should say more about its behaviour. The tool should also offer the library's Telugu dictionary ordering and its date-word translation from the command line, as new `sort`, `compare` and `date` commands.

Today `Convert` calls `ReadAll` on the input and turns the text into the library's form with `ToLibrary`. It converts the result in one `ConvertPiece` call and writes it out through `WriteOutput`. The whole file and its converted copy are in memory together. The library probably reads its input up to a terminating zero unit, so a zero byte, or a zero 16-bit unit, inside the data probably ends the conversion early and drops what follows. Besides `convert` and `formats`, `Run` knows no other commands, so the library's comparison (`LpxCompare`) and date conversion (`LpxDateConvert`) cannot be reached from the tool.

For the memory problem I will read in blocks instead of all at once. Cutting at fixed byte counts is the obvious choice, but it could split a UTF-8 sequence or a UTF-16 unit, or break context the converters rely on. Line boundaries are a natural place to cut. A reader fills a pending buffer with `fread` until it holds at least a megabyte or the file ends, then hands over everything up to the last line feed. It searches only at unit offsets, so when UTF-16 bytes come in through `--utf16` on a wide format, a line feed means a 0x0A byte followed by a zero byte at an even offset. If no line feed turns up, the block is cut at the largest whole-unit length. At end of file the rest is handed over even without a trailing line feed. Empty input produces no block and no output. The help text will say that a Braille quotation spanning a block boundary can come out differently from a whole-file conversion, because the blocks are converted independently.

For the zero units, a helper walks the library-form data unit by unit. It converts each zero-free segment and emits one zero unit of the output format in place of each zero it finds. The loop has to handle a zero at the very end and a run of consecutive zeros without producing phantom segments. The `LpxConvert` entry point is being relaxed in the same change so that a null output with capacity 0 is accepted as a size query. Probably `ConvertPiece` relies on that, and I should confirm it.

Input and output are now opened with `fopen` in binary mode and stdin/stdout are used for "-" or when no path is given. A failure to open, read or write, including on `fflush` or `fclose`, becomes a `UsageError` carrying `strerror(errno)`. That way a full disk does not pass silently.

The new commands share a `ComparableFormat` check. It rejects a format whose `comparable` flag is off and lists the formats that are allowed. `sort` splits its input on line feeds and strips a trailing carriage return. It turns each line into library form, appends a zero unit of the format's width, and uses `stable_sort` over indices with `LpxCompare`, so equal lines keep their input order. `compare` needs `--format` and exactly two operands, and prints the result of `LpxCompare`. `date` converts its joined arguments, or else each stdin line, with `--to-english` for the reverse direction. Its output buffer is four times the phrase length plus 64, because Telugu words run longer than the English words they replace.

Tests should check several things. A multi-megabyte input should convert exactly as a single whole-file conversion would, when no Braille quotation is involved. Embedded zero characters should survive, including one at the end. A final line without a line feed should be kept, and empty input should give empty output. UTF-16LE input with `--utf16` should work. `sort` should be stable and should reject a non-comparable format. `compare` should give the right sign, and `date` should round-trip a weekday name.